The render benchmark prints the console table of the GeoJSON baseline, the warm render, the cold render and the warm render with live badges. The number people care about is how much slower the warm render is than the plain GeoJSON baseline, and nobody should have to divide two table cells by hand. A single line after the table should give that ratio. When runs are repeated it should use the medians. The table itself, with colour on a terminal, should stay as it is.

The benchmark also has its own copy of the display-rule entry object. The producer tests keep an identical copy. Both should use one shared test helper instead.

Today `main` calls `benchmark::RunSpecifiedBenchmarks()` with the default reporter. Each benchmark's time shows up in the table and nothing relates them. The comparison I want is warm render against the GeoJSON baseline, and I want it printed by the tool, so that different runs and variants can be compared at a glance.

The simplest hook is a reporter. I can subclass `benchmark::ConsoleReporter` so the table still comes out exactly as the library prints it. I override `ReportRuns`: it first forwards to the base class, then collects `GetAdjustedRealTime()` for the runs whose `run_name.function_name` is `BM_GeoJsonBaseline` or `BM_RenderWarm`. `Finalize` forwards as well, and then prints "warm render / GeoJSON baseline: %.2fx" once both values are positive. Comparing the adjusted real times is fine because both benchmarks use `kMillisecond` and `UseRealTime`.

I considered post-processing JSON output in a script instead. That would split a one-line figure across two tools, and anyone running the binary by hand would lose it.

Repetitions are the main edge case. With `--benchmark_repetitions`, the reporter receives the individual iteration runs and then aggregates: mean, median, stddev and possibly cv. I skip every aggregate except the one named "median". The order matters here: per-run values get overwritten as repetitions arrive, and the median arrives after them, so the median wins. Without repetitions the single run is the value.

A filter that excludes either benchmark leaves one value at zero. The positivity check then suppresses the line instead of printing nonsense or dividing by zero.

Colour is the other subtlety. The default console reporter picks colour only on a tty, and building my own reporter loses that choice. I pass `OO_ColorTabular` when `isatty(STDOUT_FILENO)` is true and `OO_Tabular` otherwise. That needs `<unistd.h>`. I haven't checked whether a `--benchmark_color` flag would still be honoured with a custom reporter; probably not. Keeping the tty behaviour is the important part.

Separately, the file's `RenderEntry` class is a `CVEntryObjectSeam` built over a `DisplayRuleManagerSwift` and an image provider. The producer tests carry the same class as `SampleEntry`: locationRule by id, `fixedRule` for raw types 0 through 6, the manager's solution, and the images. I'll move that into a shared `test::ManagedRulesEntry` header under tests/support. Both places then install that one class, and the benchmark drops its local copy.

The build target for the shared header needs checking, so that the benchmark binary actually links or includes it. It is probably header-only, like the other support helpers.

There is little to unit test for the reporter itself. The check I'll do is to run the benchmark once plainly and once with repetitions, and confirm three things: the table is unchanged, the ratio line appears after it, and with repetitions the ratio equals the median warm time over the median baseline time. Running with a filter that drops the baseline should print no ratio line. The producer tests should pass unchanged after switching to the shared entry, because the behaviour is identical.